The simulator's model tests have grown long and lean on the panel's own line interpreter just to check that noise never passes for a status or a point. They also build a private test table when the start-up table would do. Worse, nothing checks what happens to output that is held, or produced, while no program has the line open, and that output must never reach the next program that connects. I want a shorter, self-contained suite that still pins the reader, the status timing, loads, get faults, noise and the transmitter, and covers that dropped output.

Today the fixture holds the controller in a unique_ptr and builds it in SetUp from distinct(), a table with a different value at almost every index. The expected "get" answers come from points(), which numbers those entries one by one. The take helper checks every line for its line end. The noise test includes protocol/interpreter.h and runs each line through interpretline with a Reception in the middle of a read-back. That ties the simulator's tests to the panel's parser for a property the simulator can show itself: no line contains a '|'.

I will use the start-up table, demotable(), as the default and derive the expected answer once from uploadtext(demotable()), splitting on CR after chopping the last one. That is the same text the transmitter test can compare byte for byte. The controller becomes a std::optional so make() can emplace a new one. Every test now calls make() itself, so SetUp goes. take() just chops the line end. A wrong end still shows, because the chopped line will not match what is expected. In play(), the next-wake check becomes one expression that holds trivially when next is negative.

The reader cases fold into one byte stream fed in pieces of 1, 3 and the whole length. It still covers CR ends, ignored LF, trimmed blanks, an empty line, a line at kLineLimit, a 100000-byte line cut with "...", and an unfinished "get" that yields nothing. The value table keeps half-to-even rounding and the out-of-range and malformed cases. The status test swaps some "ignored" words for an unknown "fire". The load test starts from an empty Waveform{}, so the stored table visibly comes from the upload. Each corrupt entry is flipped between 0 and 1. The abandonment cases merge in, ending with a "shoot" that is still taken as a command and reported as "shoot ignored: stop, not armed".

For get faults I set statusms to 300 together with points 600 and stallms 3000. Status lines must overtake the held half, and the second get must first finish the earlier answer. For bogus values a zero table makes them easy to spot. Anything outside 0..100 is bogus, and they must land at 166, 334, 502, 669 and 837, with all 1000 zeros still there. Noise must stay silent even at link up. It should give between 10 and 20 lines over 20 seconds, none containing '|'.

The transmitter test shares one device lambda that accepts up to room bytes. The paced part starts after seven seconds of idle line and wakes late by up to 2.9 ms in a cycle. It checks that the bytes written never run ahead of 11520 a second from the start, that all of the answer comes, and that the total time is within 3 ms of the line time. I drop the old small-pieces case and the failing-device case. The unpaced part checks that a full device leaves the transmitter blocked at 100 bytes and that the rest follows once there is room.

The new property is that the transmitter's setlistening(false) drops both what was held and what is said meanwhile. So after a get that sends 100 bytes, going unheard, another get, and listening again, only "unknown command: foo" may follow. Whether the transmitter already behaves this way needs a look. Separately, SimProcess's start-up read can simply wait until a line can be read and take it trimmed.